The mrcfile and gemmi interop suites each spell out the same six-case loop for maps that an external tool writes and this program reads back. The loop covers start indices, ORIGIN and both, in .ccp4 and .mrc. The gemmi script also calls one of these modes "box" where mrcfile says "start". I want a single shared check and matching mode names, so that the placement rules are stated and tested in one place.

Right now MapsWrittenByMrcfileReadHere and MapsWrittenByGemmiReadHere each build the same table of {mode, ext, expected position}. In both tables "both" resolves to the start position for .ccp4 and to the origin for .mrc. Each test then runs its writer script and reads the file with FOPS::readFile. It compares the result with expectSameVolume. The two tables differ in only four ways: the gemmi one uses "box", its start position is (3, 2, 2.5) rather than (3, -2, 7.5), the expected volume depends on the mode there (a 4×4×2 block offset by (2,1,1) versus the full 8×6×4 cell), and the temp file prefixes differ. I'll move the loop into the shared fixture as expectPlacedMapsRead(script, start, origin, want). The want callback takes the mode string and returns the expected volume at a default position, and the helper then sets position itself from the table. This way the gemmi test keeps its mode-dependent block, and mrcfile just ignores the argument. The fixture needs <functional> for std::function.

I'm renaming gemmi's mode from "box" to "start" in kWrite's condition and in its comment, since the helper passes the same mode words to every script. A parameter for mode names would be the other route, but it isn't worth it. SCOPED_TRACE with mode and extension stays in place, so a failure still names its case. The rule each case pins down is this: with both placements set, CCP4 follows its start indices and MRC2014 follows its ORIGIN. That rule now goes once in the helper's comment, replacing the two per-test comments.